The SRTM heightfield tile saved from the graphics window is only tested with an oversized grid that pads to 3601. Nothing confirms that a grid whose longer side is exactly 1201 stays a 1201 tile instead of growing to 3601. A wrongly sized tile would be a different SRTM resolution, so this boundary needs to be pinned down.

The SaveSrtm test covers the solution path with the full 1201-or-3601 rule. For `srtmHeightfieldTile` it only passes a 2000×1500 grid of 7s and checks 3601 rows, a 7 at (1999, 1499) and zeros just past the data. Any rounding rule that reaches 3601 would pass that. What matters for the graphics window is the smaller tile. A side of exactly 1201 is the edge where an off-by-one comparison would push the tile up to 3601, and that case is untested. Whether the current code sizes it correctly still needs a look.

I'll replace that case with a 1201×1000 grid of 7s. The test should check that the tile has 1201 rows, that the last real cell (1200, 999) still holds 7, and that the first padded column, (0, 1000), is 0. A uniform grid cannot show whether rows are reversed, so I drop the old "no reversal" comment rather than claim something the test does not check. The 3601 case stays covered by the solution-path checks above it. The oversize refusals that follow are unchanged.